Callers of the CPK and font routines still have to pass a raw pointer plus a 32-bit length, and every call site casts and unpacks its buffer by hand. I want these calls to accept the byte buffers callers already hold. This cuts boilerplate and keeps length mismatches from creeping in.

Today cpk_visit hands its callback a pointer and a uint32_t size. convert_font_to_1bpp takes a pointer and a size, and the null-pointer case is checked inside it. The allocation-bounds tests repeat the same pattern: a callback with three parameters, and a font call written as lying.data() with a static_cast of lying.size(). Other call sites (the patcher, the CLI pack/unpack/extract and the authoring code) do the same narrowing and then rebuild a byte_span from the pieces. The cleaner form is to pass byte_span straight through. The cpk_visit callback would take an id and a byte_span, and convert_font_to_1bpp would take a byte_span. A span can't carry a null pointer with a nonzero size, so that check goes away. In its place the font function has to reject inputs over 0xFFFFFFFF, because the header's file-size field is 32 bits.

In these tests I only update the lambda signature and the convert call. The expected refusal messages and the allocation bounds (16 KiB, and font.size()) should stay as they are. That way the tests still show that the new signatures fail with the same messages and do not allocate more than before.